The editor's key filter gets in the way of keyboard users. On a highlighted or annotated line even plain arrow and page keys are refused, so the caret is stuck on that line. Copying with Ctrl+C or Ctrl+Insert, and Ctrl+A to select all, are refused on any line the user does not hold. Edits can also reach too far: Back at the start of a held line, or Delete at its end, merges in a neighbouring line that someone else may hold, and that line is deleted.

The wanted behaviour: moving the caret, extending the selection, copying and selecting everything work on every line. Joining two lines is allowed only when the user holds both.

Today `KeyDown` switches on the caret row's lock state. A free row passes only navigation keys. A row locked by anyone passes navigation, plus any other key when the user holds the lock and `HoldsSelection()` agrees. Highlighted and annotated rows pass nothing, not even an unmodified arrow key. The shift state is ignored. Two problems follow. A keyboard user who lands on a highlighted or annotated row cannot leave it. Ctrl+C, Ctrl+Insert and Ctrl+A are not navigation keys, so they are refused on free rows and on rows someone else holds, although they change no text.

I want a short early exit for keys that are plainly harmless. One group is navigation keys with no Ctrl or Alt, with or without Shift, so moving and extending the selection always work. The other group is Ctrl alone with C, Insert or A, so Ctrl+Shift+C does not count. Everything else goes through the existing checks. Navigation with Ctrl or Alt keeps its old rule: it passes on free and locked rows and is refused on highlighted and annotated ones. I prefer to leave that case alone rather than widen it, since I have not reasoned through what those combinations do in the editor. Shift+Insert and Shift+Delete are paste and cut, so they must stay on the editing path, and they do, because neither is navigation nor Ctrl-only.

The join problem needs its own check. With no selection, Back at a row's start deletes that row's line into the row above, and Delete at a row's end pulls the next row in and deletes it. In the copies held by others, one of the two lines disappears, so both rows must be the user's. I will work out which row a key would join: the row above for Back, the row below for Delete, or 0 for none. Then I require `HeldBy` on that row's lock from `RowLock(*Manager, row, Tracking())`. With Ctrl, word deletion can run across the line break. So when only spaces or tabs lie between the caret and the row's edge, I treat the caret as being at the edge.

Edge cases:
- Back on row 1 and Delete on the last row join nothing.
- A caret row outside 1..`LineCount()` yields no join, so that case stays with the normal lock check, where a row past the manager's lines counts as free.
- I clamp the caret column into the line's length before slicing, so an odd column cannot read out of range.
- A selection disables the join check, since `HoldsSelection()` already covers the rows involved.

The header needs the two new private helpers and a comment on the filter's rule. The existing lock-state test should be restructured around key-and-shift pairs:
- The harmless set passes on every row.
- Modified navigation passes on free, locked and past-the-end rows only.
- Editing keys, including Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and Ctrl+Shift+C, pass only on the user's own row.

The caret should sit inside the line, not at column 1, so none of those keys joins rows. Separate cases should still pin down the joins: Back at the start and Delete at the end against a neighbour the user holds and one they do not, and Ctrl+Back across leading blanks.